Column-order stacking in lowstack copies each lower-triangle column tail one element at a time, although every tail is contiguous in memory. It should copy those tails as whole blocks and keep working when src and dst are the same buffer, which callers rely on.

In column order, lowstack walks column j from row j to n-1 and writes each value to dst in turn. Each tail is a contiguous run of n - j doubles starting at offset j + n*j, so a block copy per column fits better than a scalar loop. In place, the write position is never past the read position, which is why the forward scalar copy works today. A block copy has to keep that. memcpy is undefined when the ranges overlap, and a column's tail can overlap its own destination, so I use memmove per column and move dst on by len. This needs the cstring include. The row-order branch keeps its strided loop, since it reads across columns and a block copy does not fit there.

Tests should pin down that an in-place 3x3 column-order call returns true and leaves 1, 2, 3, 5, 6, 9 in the first six slots. They should also check that an in-place row-order call returns false and leaves the buffer untouched, which probably depends on an existing guard I still need to check. Last, an out-of-place row-order call should give 1, 4, 7, 5, 8, 9.